When a second start request arrives while the clock is still starting up and showing a start-up message, the settings window opens too early. The clock's own start then shows and ticks the clock over the settings. The settings should open only once the clock is running.

Right now `ClockApp::start` holds the tray, calls `m_clock.start(commandLine)` and then releases the tray. During that start-up a message can be up, and a second start of the program can reach `openSettingsOnRequest` at that point. That function acts at once: it raises an open settings window or opens a new one. When `m_clock.start` goes on afterwards, it shows and ticks the clock underneath the settings. I could try to make the clock's start leave an open settings window alone. Deferring the request is simpler and keeps the clock's start-up unaware of the settings. So I track that `start` is in progress. If a request comes in meanwhile, I only note it, and once start-up returns I call `openSettings(true)`.

For edge cases, a quit that begins during start-up must cancel the deferred open, so I check `m_quitting` again before opening. I also clear the noted request whatever happens, so it never fires twice. Both flags need members with default values in the header. A test should fire a settings request from inside the start-up path. It should check that the settings open exactly once, after start returns. It should also check that they do not open if quitting began in between.